On a small screen the bench window opens "beside" the tool, but it gets pushed left over the tool's window whenever there isn't room. That can hide the kit and encoder rows with their Connect buttons and marks, which are exactly what the user needs while on the bench. The bench should always sit beside the tool when the screen allows it. Where the screen is too small, it may overlap the tool, but never the connection controls. The bench must still follow the tool when the tool moves or widens.

Today the window test pins the bench to one exact answer: its position must equal what `bench::PlaceBeside` computes from the tool's frame, the bench size and the available screen geometry, and its height must be the larger of the tool's height and the bench's minimum size hint. That placement is the thing I'm replacing. The bench-side placing code will now ask a side-by-side placement for both windows. It may nudge the tool at the first placement, keep the width the bench opened with, narrow the bench when the screen needs it, and keep clear of the connection rows. So an exact-position expectation no longer describes the behaviour, and `placeBeside()` has nothing left to call.

I'd rather the test check properties than mirror the placement arithmetic again. It should collect the screen rectangle of the kit and encoder rows (Label1, ComboBox2, Button1, Image7, Label3, ComboBox1, Button2, Image8), the same set the placing code protects, and assert three things. The bench frame never intersects those controls. The bench's top-left lies inside the available geometry. When the tool's frame width plus `bench::kGapBesideTheTool` plus the bench width fits in the room, the bench doesn't touch the tool at all. That last condition matters because the offscreen test screen is small, so overlap is allowed there.

After Button11 widens the tool and the tool is moved by (-7, 5), the same checks must hold. The bench's frame geometry must also differ from before, so the test proves it actually followed. The exact-coordinate cases belong in the placement unit test, where a fixed screen and tool make them deterministic.